Reopening a document whose saved state has many open themes is slow. The view may also jump to the last restored theme instead of the saved current one. Restoring should lay out the rows once and not scroll per theme, and a restored link theme should still take over its group as a click would.

Today `apply` closes the root, calls `setExpanded(true)` on each saved theme, then opens the root. Closing the root saves the per-theme layout, but each call still fires the view's expansion signal. Its handler, `_expanded`, climbs to the root, sets `m_pendingExpansion` and posts a `DeferredScrollEvent`, so a large document queues one scroll per theme. I can't simply block signals in `apply`, because `_expanded` also lets a link theme whose group lives in another member take the group over. Silencing it would lose that.

So I'll add `openThemes` on `LinkListView`. It closes the root, expands the themes under a `QSignalBlocker` while collecting the link themes among them, and skips the root itself. It then replays `_expanded` only for link themes that are still expanded and where `holderOrSelf` is not the theme. Afterwards it restores `m_pendingExpansion` and the root's earlier open state. The replayed calls still post events. I'm assuming the custom event handler reads `m_pendingExpansion`, which should make the restore work, but I need to check that.

Tests should check that restoring many open themes leaves the current theme selected and in view, and that a restored link theme takes over its group.